When the zoom limit keys in the settings file hold values far out of range, the computed zoom limits wrap around. A huge largest zoom can become a negative one, which breaks clamping. Out-of-range limits should saturate so the largest zoom stays largest and the smallest stays smallest. A view's own maximum should still apply when it has one.

Today Fv_zoomLimitsOf turns zoomLimitMin and zoomLimitMax into 16.16 units by multiplying by 65536.0 and casting straight to int32_t. The settings file belongs to the user, so these doubles can be anything. A maximum of 20000000.0 times 65536 is far past INT32_MAX, and converting an out-of-range double to int32_t is undefined. In practice it probably yields a wrapped or negative value, so "high" ends up below "low". I want one small helper in the anonymous namespace that clamps before it casts. At or above INT32_MAX it returns INT32_MAX. Anything not strictly greater than INT32_MIN returns INT32_MIN, and writing the test as a negated ">" also sends NaN there. Otherwise it truncates as before.

Clamping the double settings earlier would also work, but saturating at the conversion keeps the meaning exact and leaves settings parsing alone. The later logic is unchanged: when viewMax is positive and below high, high still becomes viewMax. A test should use wide limits (±20000000.0) and expect hi INT32_MAX and lo INT32_MIN. It should also check that with viewMax 0x40000, hi becomes 0x40000.